Several tests build a NetworkOptions by declaring it and then assigning establishments, targetLines and seed one line at a time. This is noisy and makes the fixture setup hard to scan. Each fixture should state its network parameters in a single, readable declaration.

Right now each test that calls WriteNetwork default-constructs a NetworkOptions and then sets establishments, targetLines and seed on three separate lines. The block-M network test uses 3, 600, 31, and the same pattern appears in the merge fixture, the C/D end-to-end test and the check tests. I want to collapse each of these into a designated initializer, for example NetworkOptions options{.establishments = 3, .targetLines = 600, .seed = 31}. That keeps the field names visible, which positional braces or a new constructor would lose.

This only works if NetworkOptions is an aggregate and the code is compiled as C++20. The designators also have to follow the struct's declaration order, so I need to check the struct to confirm that establishments comes before targetLines and seed. Any field left out should keep its default member initializer, which should match what a default-constructed object gives today. No new test is needed, because the existing ones must produce the same networks and still pass.